SQL NULLs are lost when data is converted: readers deliver a NULL as empty text, so every writer stores an empty string. NULL should reach the writer as a real NULL, distinct from an empty text. That includes columns that pass through the column-mapping reader, where gaps stay empty text rather than NULL.

Today a reader can only hand over text, and a NULL turns into "" on the way. The converter then calls SetValue with that empty string. The base reader is getting an IsNull query, and the converter asks it before calling SetNull. So every filter reader that reorders columns has to pass that query through. TPartColumnDataReader maps each visible column to an inner one, and a negative index means a gap filled with "". Without forwarding, it would fall back to the base default of false and quietly drop the inner reader's NULLs. It should return false for a gap, because a gap is an empty column and not a NULL. Otherwise it should ask the inner reader at the mapped index.

The test uses a MemoryReader with an isNull predicate that marks inner column 1. The map is {1, 0, -1}. The test should check three cases. Visible column 0 maps to inner column 1 and reports NULL. Visible column 1 maps to inner column 0, which holds "", and must not report NULL. The gap must not report NULL either. The case of inner column 0 pins down that empty text and NULL stay apart.